Network quiet mode and the network command line still have rough edges. If the server dies or stops answering during the first checkout, it is not pinned down that the run ends with exit 1 and says why, or that the next run finishes the working copy. A `-database` value that is not a URL should be rejected with a clear message. In network mode, moving a read-only record must still record its earlier path, check it back in and release the lock. A move that fails must leave no new folders behind, either on disk or on the server. The first build also must not log "Couldn't list" just because the repository has no assets folder.

Right now the quiet-mode network tests cover, among other things, these three. Login, checkout and build work. A wrong password ends start-up quickly. A sync killed midway is finished by the next run. That last test sets everything up inline: it writes 2,000 records across 20 folders under bulk/, polls until at least five files show up in bulk/f0, and afterwards checks every file's text and a clean `svn status`. I now need the same setup, the same wait and the same completeness check in more places. So I'll move them into fixture helpers and have the existing test use them, rather than copying the loops again.

The new interrupted-checkout cases are the server being killed and the server being frozen. Both have the same shape. A quiet run starts on a background thread. Once files arrive, the server is interrupted. The run must end with exit 1 and the right reason in its output: "Sync failed" when the server is killed, and "did not answer" when it is frozen. Then the server is restored, a second run must exit 0, and the bulk set must be complete. Rather than writing two near-identical tests, I'll use one fixture method that takes interrupt and restore callables and the expected reason. One detail matters here. I interrupt and join the thread before asserting that files arrived, so a failed wait never leaves the thread running. The frozen case has to sit out the tool's 20-second deadline, and I'll note that beside the test. In the backend-level test, the connect timeout is capped at the deadline so that a paused server, which still accepts connections, is reported promptly.

The killed-sync test also has a blind spot. If the kill happened to land after the sync had finished, the test would pass without proving anything. So I'll make it check, after resuming, that plain `svn status` shows the working folder locked: an 'L' in the third column of its first line. Only then does the follow-up sync count as real evidence.

For moves, the production side changes in two ways. In network mode a moved record is read-only, so writing its fileNameHistoryEntry needs a check-out and a check-in. The undo path also has to clean up more. Today it only removes ParentOf(to), and only when that folder was missing before, so intermediate folders survive. With a server, the folder added for the move stays on the server too. It will now remove the outermost newly made folder if it holds no files, and delete it through source control. The end-to-end test moves axe.dbr into new/deeper/ and checks that the served file contains `fileNameHistoryEntry,moves\axe.dbr,` and that svnlook reports no lock, so the history is both checked in and released. It then moves an unreadable broken.tpl into made/for/. That must exit 1 with "nothing was changed". Afterwards broken.tpl must still exist, made must be gone locally, the server listing must be exactly "broken.tpl\nnew/\n", and status must be clean.

Deleting a folder on the server depends on the backend change that updates the folder before deleting it. Files committed since the last sync leave the folder behind the server, which refuses the delete. The backend test covers that case separately.

Finally, two small additions. The first login test asserts that "Couldn't list" never appears, because a repository without assets should not cause a listing error. The wrong-password test, which I'll rename to also cover the database case, runs with `-database server:3690` and expects exit 1 and the text `"server:3690" is not a repository URL`.